The printf-style message building (measure with vsnprintf, copy the va_list, allocate, format again) is copied by hand in the trace code and in the assertion logger. I want a single shared formatting helper used by both, so a fix to one copy doesn't miss the other.

Today traceFormat copies its va_list, calls vsnprintf with a null buffer to get the length, sizes a std::vector<char> to length plus one and formats again into it. It hands the text to traceOut only when the length is non-negative. The assertion logger has its own formatted() that does nearly the same thing into a std::string. The two copies already differ: one skips traceOut when the length is negative, the other returns an empty string. I'll move the logic into a shared header, textformat.h, with a va_list form, formatTextV, and a variadic form, formatText. traceFormat becomes a single traceOut(formatTextV(format, args).c_str()) between va_start and va_end. The <vector> include goes away.

There is one behaviour change. On an encoding error traceOut now probably receives an empty string instead of not being called, so I need to check what formatTextV returns in that case. The caller still owns va_start and va_end. If formatTextV formats twice it has to copy the va_list itself. A test should cover an empty result, a long string and a mix of %s and %d.